Every state machine's HandleEvent takes parameters named state and substate, but they say which handler block the dispatcher is asking about, not the machine's current state. That is easy to misread. I want the names to say what they mean, consistently across all state machines, with no change in behaviour.

Today SquadMemberSM::HandleEvent routes on its third and fourth arguments. A negative state means the global block: delayed changes and MSG_Reset, which calls RequestRestart. Otherwise it returns false unless substate is negative and state is STATE_Initialize. CombatSM, GeneralSM, FollowerSM and SquadLeaderSM follow the same shape, and several switch on the value. The trouble is the names. Inside a StateMachine subclass, "state" reads like the machine's live current state, and it probably clashes with or shadows names in the base class. The value is really the block being dispatched. I'll rename the pair to blockState and blockSubstate rather than add comments, because the name shows up at every comparison and switch.

This is a pure rename. Every comparison keeps its exact form: the check below zero for the global block, the check at zero or above for substates, and the match on STATE_Initialize. Every override declaration in the headers (DyingSM, ArrowSM, BloodSM, AISM and the others) gets the same names so they stay consistent. Existing tests should still pass unchanged: a reset message in the global block restarts the machine, Enter in Initialize is handled, and any non-negative substate returns false.